When the log file picker uses the desktop's native dialog, picking files and confirming can return nothing. The native dialog may close as accepted without going through our accept() handler, so the chosen logs are lost. Files confirmed in either kind of dialog should be returned.

Today LogFileDialog::accept() runs its own checks, then calls the base QDialog::accept(). Once the result is Accepted and chosen_ is still empty, it fills chosen_ from selectedFiles(), converting each to native separators and ToText. ChooseLogsWithFileDialog just returns dialog.Chosen(). The problem is that a platform-native dialog can finish with exec() returning Accepted without ever calling our accept() override. In that case the fallback never runs, chosen_ stays empty, and the user's selection is dropped. The override is the wrong place for the fallback.

I'll take the fallback out of accept() and put it in ChooseLogsWithFileDialog after exec() reports Accepted. If Chosen() is empty, I read dialog.selectedFiles() with the same conversion. This catches both paths. The non-empty chosen_ set by accept()'s own branch still wins. MakeLogFileDialog callers lose the fallback, so I should check whether any of them relied on Chosen() being filled. A test should cover exec() returning Accepted with accept() bypassed, and check that the selected files come back with native separators.